The benchmark that sets one process scan against `ps` plus `ss` still times the scan's steps the old way: two full table refreshes and one combined port lookup, in wall time only. The scan no longer works like that. Wall time also hides what runs beside the 200 ms pause and what the docker client costs. I want the benchmark to report the processor time of a whole scan, including the programs it runs, and each current step in wall and processor time. Each step should sit beside the way it used to be done, with ratios, so the saving can be checked on a real machine.

Right now `scan_versus_ps_and_ss` takes the median wall time of the whole scan minus its 200 ms pause. It then times four steps with `median_of`: `load_registry`, `corvane::listening_ports()`, two full `table.refresh()` calls with a sleep between them that the timing leaves out, and `docker_containers()`. It adds the four up and sets that sum, and the scan's own figure, against `ps` plus `ss`. To count the processes it runs one more full refresh.

The scan itself now works differently. It reads the listening sockets beside the pause through `ListeningPorts::read`. It takes only `refresh_basics()` for the first sample. The second refresh takes a filter built on `ProcessNamer`, so arguments, folder and ports are read only for the processes that get a row. The ports come from `ports_of(listed)`. The old step split no longer describes what the scan does. Wall time alone also hides most of what I care about, because the socket reading and the docker client overlap the pause. So I measure processor time as well. `getrusage(RUSAGE_SELF)` covers every thread of the process. `RUSAGE_CHILDREN` adds the children that have been waited for, which should take in the docker client, since `run_with_timeout` probably reaps it. I bracket the nine scan rounds with one reading each side and report the mean per scan, with the children's share on its own line.

For the steps I want one helper that returns the median wall time together with the mean processor time over the rounds. The processor time can only be taken around the whole loop, so it is a mean and not a median. The print should say that. Next to each current step I put the way it was done before, so each change can be judged on its own. Full socket reading is split into netlink sock_diag for IPv4 and IPv6 against `/proc/net/tcp` and `tcp6`, calling the `linux_net` helpers directly. Socket owners are looked up from the listed processes' descriptors and from every process's descriptors. The table is timed three ways: basics only, the filtered refresh, and a full refresh. Three ratios follow: netlink over `/proc/net`, listed over every process's descriptors, and basics plus filtered over two full refreshes. Each ratio is guarded so that a zero denominator prints 0.

To time the owner lookup I need the listed pids, and I get them the way the scan does: one filtered refresh with a fresh namer. The set of processes can drift between that refresh and the later rounds. That is acceptable for a benchmark, but it means the counts are a snapshot. I read the sockets once outside the timed loops for the owner lookups. The count of listening sockets is printed as 0 when that read gave nothing, and the process count now comes from a basics refresh.

The "steps one after the other" sum must follow the new scan: registry, socket reading, listed owners, basics refresh, filtered refresh and docker. The comparison runs are not part of that sum. The file now needs `sys/resource.h`, `sys/socket.h`, the Linux listen-socket header, the platform listening-ports header and `process_name.h`. That ties it further to Linux, which its use of `ps` and `ss` probably does already.

The benchmark prints figures and asserts nothing. What it relies on belongs in the process-table tests. A filter must see only identity, parent, name and executable, with no arguments or folder yet. Refused processes must still carry name, parent, memory and start time. A basics refresh must match a full one on name, parent and start time, while carrying no executable, arguments or folder.